The series for pi and e can now split their top-level work between two threads, but the randomized test for PITO and ETO still runs only on the default thread setup. It also stays below 8000 decimals, far under the size where the two-thread split begins. So the new path, including its behaviour when the register budget runs out, is never checked. The test should run both forms on one thread and on two, at every size it already tries, and expect identical results or the same ALLOC alarm. A failure should say which thread count it came from.

The `series` test picks a precision: every D up to 400, then a random D below 8000. It picks a random E and fills the registers with junk. On every tenth round it tightens the register budget. It then compares PITO and then ETO through `compare<3>` inside `within`, and restores the budget afterwards. It never touches the thread count. The split now hands the root's two parts to a fork/join only when the result has at least `series_pair_cells` cells and `forkjoin::threads()` is 2 or more. That threshold defaults to 1000 cells, about 10^4 decimals, so none of the test's sizes would ever reach the paired code.

My plan is to zero `series_pair_cells` for the length of the test and run the whole comparison in a loop over thread counts 1 and 2, calling `forkjoin::set_threads` on each pass. On two threads the pair then runs at every size the split serves: the parts' trees and sums on separate threads, and the result's two halves side by side. I want the threshold and the thread count put back however the function leaves, so I'll use a small local guard object. Its constructor saves and zeroes the threshold. Its destructor restores the threshold and calls `set_threads(0)`, which presumably returns to the default choice. That is sturdier than restoring by hand before the single return. Lowering `kPairCells` itself is not an option: it is a tuned constant inside the series code, and the header says tests lower the variable instead.

The label passed to `compare` gains " on N thread(s)" after the room note, so a failing case names its configuration. The `if (same)` chaining stops at the first mismatch. The budget reset after the loop stays as it is.

The edge case that matters is the tight-budget round. There, both halves may be refused memory at once, one on each thread. The single-writer `out_of_memory` in the series code should make the two-thread run end in the same one ALLOC alarm as the one-thread run, and the test should pin exactly that down. It also covers E = -9, where limit < 0 alarms before any split. Junk registers on both passes check that the paired path reads nothing stale. Each thread count needs the same junk setup.